When the main window is closed from its own title bar while the replay buffer runs, the HUD does not appear in its place. Showing or hiding the main window also leaves the HUD in the wrong state. The HUD should follow the main window's visibility at once.

Today `refresh_hud` asks the main window for its visibility through `is_visible()` and decides whether the HUD shows. Show and hide requests are queued to the main thread, though. A caller that has just hidden the main window (the close-requested handler) therefore reads the old state, and the HUD ends up wrong; `show_main_window` and the region selector reshowing main do not refresh the HUD at all. I also suspect the title bar's Close takes the generic window-operation path, which never refreshes the HUD. It should go through the close-requested handler instead.

I'll let callers pass the visibility they just requested as an optional argument, defaulting to nullopt so other callers such as FocusGained keep querying. Waiting on the queue is heavier and risks blocking. The override is used only when the main window exists. A test should send "hide" from main while buffering, pump the main thread, and expect main hidden and the HUD visible.